Builds with GCC 12 misbehave in the API client. Passing request options as a braced temporary straight into a co_await call, for example the body of the API-log post or the 200-callback of the poll-event request, gets that temporary destroyed twice. This can crash or corrupt the request. These calls need to work reliably under GCC 12, with the same requests and callbacks as before.

Right now postApiLog builds a const QVariantMap body and then calls Http::post with a designated-initializer temporary, {.body = body}, inside the co_await expression. getPollEvent does the same with {.callback200 = std::move(callback200)}. GCC 12 destroys that braced temporary twice when it sits in a co_await operand. For the callback case that means a std::function gets destroyed twice, which is real undefined behaviour and not just a cosmetic issue. The fix is to build a named HttpOptions<T> local first, set the one field that matters, and pass the local by name. A named object has ordinary lifetime in the coroutine frame, so the compiler bug doesn't come into play. I'll put a short comment at the top of the file so nobody "simplifies" these calls back to braced initializers.

The same pattern probably appears in the other API files: node config query params, config callback200, help-article query plus callback. Those need the same rewrite, so I'll grep for `{.` inside co_await calls. The loginSuccInit call that passes a QString where reset wants std::optional<QString> also builds an implicit temporary inside co_await, so I'll name that one as well. postInstallReport and getIpInfo pass no options and can stay as they are. A test should run requests that carry a body, query params and a 200-callback on a GCC 12 build. It should check that the callback fires once, that the payloads are unchanged, and that nothing crashes or reports a double free under a sanitizer.